The paired calculation for groups A and B runs its long passes to the end. These are the normality sums, the ranking and the t series. With many thousands of pairs the caller cannot interrupt it. I want the report to accept a cancel check and to say clearly when it stopped for that reason. The paired-report tests also need to hold now that equal differences no longer give an exactly zero spread.

The paired report now builds its rows from the sample summary, which does not force the variance of equal values to zero. In the test of equal differences, the row of differences can therefore carry a mean that is off by a rounding and an sd of order 1e-17. The exact checks on `rows[kRowDifference].mean` and `.sd` are wrong under that behaviour. I relax them to a tolerance of 1e-15. The assertions on the t test stay exact: t of 0, p of 1 and `normality.s2` of 0. Normality still takes the common value as the mean of equal values, and the t test is expected to give 0 and 1 there.

For cancellation, `ComputePairedReport` takes the check as a third argument and passes it into the normality check, the t test and the signed-rank test. When any of them reports being cancelled, it returns with `PairedStop::Cancelled`. The test should use enough pairs that the passes are genuinely long. I use 10000 pairs whose differences cycle through multiples of 0.1, so the groups have spread and the differences are not all equal. A check that always says yes must give `Cancelled`. One that never does must give `PairedStop::None`, which pins down that merely supplying a check does not disturb the ordinary result.